The Route benchmark builds its own coverage measurement over a grid of field points: a FieldPoints set, a group and a measurement. Another benchmark file carries its own private copy of the same setup. Both benchmarks should get this setup from one shared place, so the two grids cannot drift apart.

Right now Route fills a FieldPoints set with mapPoints points, 100 to a row, at z = 1.2. It registers the set with AddFieldPoints, puts it in a fresh group, creates a Coverage measurement and attaches the group. The pipeline benchmark has a file-local levelMeasurement(n) with the same body. That version always uses its own engine() singleton. Route works on its own engine `e` after setting the accel mode, so I can't just call that one.

I'm moving the helper into the shared bench header, next to PrecomputedView and its siblings. It will take the engine as a parameter and return the (measurement, field) pair. Route then uses a structured binding, and the pipeline callers pass `e` or `engine()`. The header needs FieldPoints.h, TAVOImpl.h and <utility>. Nothing about the values changes: same point layout, same order of calls. The golden check in the pipeline file still uses 40 points and should still match. That check, not Route's first Calculate on `start`, which only prepares the devices, is what confirms the move preserved behaviour.